Several source files, including this upload-file-list test, are not wrapped the way the project's formatter would wrap them. Running the formatter rewraps them, which adds noise to unrelated diffs. The tree should match formatter output exactly, with no change in behaviour.

In the FolderNamesDuplicatesAndEmptyFolder test, the setUploadFileList call puts the "x/a.txt" and "y/a.txt" entries on separate continuation lines. Both fit on one line at the existing alignment, probably exactly at the column limit, so the formatter joins them. The same problem appears elsewhere. Some lines run past the limit: the apiKey assignment, the benchmark's addRecv call and callbackGA. Others are split even though they would fit: now(), the isHttpUrl condition and the wstring getJsonValue. The files were probably edited by hand or formatted under different settings.

My fix is to run the formatter over every affected file together. Hand-tuning single lines would only drift again. This is whitespace and line-break work only, so no tokens, argument order or vector contents change. The test still checks the same five paths after removeDuplicatedName. No new test is needed. A formatter check in the build, if the project has one, or a clean rerun of the formatter that produces no edits, is what confirms the work.